Canadian slash-format surface reports whose wind direction is reported as missing ("MM"), such as M/M/M/MM11+24/M/, decode only partly today. The gust and altimeter groups end up in the comment instead of being read. In the real-data feed these reports leave fields unread. The wanted outcome is that a missing direction is accepted, so the speed, the gust and the rest of the group decode normally.

The SA_SLASH table has two SFC_BULL_CANADA patterns with a "+" gust. Each reads pressure, temperature and dew point, then a two-digit direction with plain %2f, then speed, "+", gust, and the altimeter. The first allows "-" or "MMM" as missing markers and the second allows "M". A station like WQV sends "MM11+24". The %2f cannot take "MM", so neither pattern matches. A looser pattern probably picks up the speed of 11, and "+24/M/ ..." is left as comment text. The fix is to give the direction field of both patterns an MM missing marker, %2!MM!f, as the other fields already do. I change both because the choice between them depends on the altimeter marker. I would rather do this than write a separate pattern, which would repeat the whole group. I want to check that a missing direction leaves w_dir unset and does not set it to zero.

In the real-data test, the expected unread count should drop from 4 to 0. The WQV spot check should now show w_gust=24, with only "PK WND MM24 2350Z M MMMM" left in the comment. The decoded and refused counts should stay the same, and a test should hold that.